The swing-tab tests, like the other window tests, still reach straight into the main window for serial buffers, link flags, tab widgets and the dispatcher tick. The window is being split into parts: the link that carries the module's bytes and mode flags, and one part per tab (connection, configuration, test, calibration) holding its own controls and state. Once that split is in place, these tests no longer build against the window. They need to follow the new ownership and keep checking the same behaviour. That behaviour is the halt bytes, the log lines, the button text and the headings shown on each tab.

The swing test drives the main window through a fixture. SwingWindow::headings appends "$C…*00\r\n" sentences to the window's mInputStr and calls TimerSerialControl_Action to run one dispatcher tick. Around toggles of CheckSingleCharacterHalt, RadioCompassMils and RadioCompassDegrees, the tests set mReadConfiguration so the check boxes' handlers stay quiet. They read mTestGoing to confirm Go and Stop, and they compare StaticReadingHeadingValue on the Test tab to prove that swing headings go only to the swing display. All of these names now sit on the window itself and come from including ui/wdwmain.h.

The window is being broken up. The receive buffer, the dispatcher tick and the mode and connection flags (mInputStr, TimerSerialControl_Action, mReadConfiguration, mTestGoing) move to a link object. Widgets move to the tab that shows them: the halt check box and compass radios go to the configuration tab, and the heading value goes to the test tab. The tests need the header that declares these parts, plus the accessors link(), configurationTab() and testTab(). So I replace the include with windowparts.h and route every member access through the owner that now holds it.

I could leave forwarding members on WdwMain so that old test code keeps compiling. That would undo the point of the split, because the window would still advertise every piece of state. The other window tests are moving the same way. The line-tab test already goes through configurationTab(), link() and testTab(), and another test builds its configurationControls list from connectionTab(), configurationTab() and link(). Using the same accessors here keeps the suite consistent. Some things stay on the window: TabMain, PushDisconnect_Action, contentGeometry and headingEvaluation(). In this file I keep using the fixture's button, text and control helpers, which find widgets by object name under the window, such as "PushSwingGo", "StaticSwingHeading" and "PopupSwingReferences". Those helpers probably keep working as long as the tab parts stay children of the window, but that still needs a check.

One detail needs care. The mReadConfiguration guard works only if the flag the test sets is the same one the check box handlers read. After the split those handlers probably sit in the configuration tab and consult the link, so setting link()->mReadConfiguration should still silence them. I should confirm that the handlers don't keep a private copy of the flag. Likewise, the mTestGoing checks after Go, after Stop and on leaving the tab have to read the flag the swing and test code actually update, which should be the link's.

No expected values change. The Go click still writes the halt ("h" or "h\r", depending on the single-character setting) followed by "\r" and "ec=e\r". The "$ec=e*00\r\n" reply still leads to "em=d\r". The log lines are still "Started test mode." and "Stopped test mode.", and the button text still flips between "Stop" and "Go". The heading test still expects "123.4" on the swing display while the Test tab's value stays unchanged.

The tests pin down that the behaviour survives the move. Bytes fed into the link's buffer and ticked through its dispatcher must reach the swing tab and not the test tab's display. The halt sequence must still follow the configuration tab's check box. In the mils and degrees reference case, the compass unit chosen on the configuration tab must still shape the swing prompt. If any of these break, the split has miswired the owner of some state, and that is what I want the suite to catch.